The scene-grabbing tool starts the program's windows offscreen against a real database, but it carries its own build date and time. When the database was last recorded by a different build, grabbing either halts on the startup version check, or the tool's newer build gets recorded and the installed program then looks outdated to its users. Grabbing should behave as the build the database already records. It should never stop on the version check and never leave the database claiming a different build.

Right now main fills g_arguments from the command line and goes straight into CreateApplicationWindows. The startup path then compares the build stamp compiled into this binary, probably the compiler's date and time, with what accounts_dep.ver holds. A grabbing binary is nearly always built at a different moment than the installed program. So the check either blocks the run or updates the recorded version to ours, which is the damage I want to avoid. I'd rather not weaken the check in core/Startup for everyone. The test side already has a seam for this, setTestBuildStamp in TestBuildStamp.h, so the tool should feed it the recorded stamp before any window is created. I still need to confirm that the version check really reads that override.

The stamp I hand over has to look like the compiler's own strings, so the comparison treats it like any real build. I open a Connection with TDataModule6::ConnectionStringFor on the same arguments and read d and t from the first ver row by id. I read d as yyyymmdd and t as seconds since midnight. The date becomes "Mmm dd yyyy" with the day padded by a space to width 2, and the time becomes zero-padded "hh:mm:ss". The month index (m + 11) % 12 maps 1–12 onto Jan–Dec. I still need to check what the connection does if it cannot open.

If the table has no row, or d is below 19000101, I leave the compiled stamp alone, and the run behaves as it does today. The stamp has to be set before CreateApplicationWindows, since that is where the check runs. A test should pin the conversion: single-digit days padded with a space, midnight and end-of-day times, and December mapping correctly.